The simulated-read scoring report cannot judge the new gene decoder, which reads both strands and gives a confidence for its coding region. Today the table and TSV do not say how often a call picked the other strand, and they do not say whether the region confidence means anything. I want the report to count other-strand picks and to split reads by region confidence, showing for each band how often both ends were exact. These rows should appear only when some scenario produces such calls, and every column of a report should list the same rows.

Right now a Tally counts exact starts and stops, coding overlap and, for models that report one, the mean confidence of right and wrong calls. Figures(t, confidence) turns a tally into rows. The confidence rows depend on one flag, which AnyConfidence works out over all tallies. Both PrintTable and PrintTsv compute that flag first and pass it to every column. This matters because PrintTable takes its row names from columns[0] and walks the other columns by the same row index, so every tally has to yield the same list of rows.

The gene decoder adds two facts to a Call: whether it decoded both strands, and whether it then chose the other strand. In that case the call holds no region. It also adds a region confidence that is -1 when none is given. Score ignores all of this, so the report cannot show strand errors or calibration. I'll add matching fields to Tally. There will be presence flags strands and regions, a long otherStrand, and two six-slot arrays, regionReads and regionExact, indexed by confidence bin. Tally::Add must OR the flags and sum the counts and arrays, or merged tallies lose them.

To pick the bin in Score I step past every lower bound in kConfidenceBins that the confidence reaches. The bounds are 0.5, 0.7, 0.8, 0.9 and 0.95, so there are six bins. A value exactly on a bound, such as 0.5 or 0.95, goes into the higher bin, and everything at or above 0.95 lands in the last one. A read is binned only when found holds and the confidence is non-negative. That keeps the -1 sentinel out, and it means a region on a missed read is never counted. Exactness within a bin reuses the startOk && stopOk already computed. The label for each bin comes from the same table. The first bin starts at 0.00 and the last ends at 1.00, so the printed bands and the binning cannot drift apart.

The rows go at the end of Figures. Strands adds one row, "other strand chosen", as a share of sequences. Regions adds a pair of rows per bin: that bin's reads as a share of sequences, then the exact share within the bin. A final row pools the bins whose lower bound is at least 0.9 and gives their exact rate, which is the figure people will actually quote. The whole for an empty bin is zero. I still need to check that the percent logic handles that without printing nonsense.

For the flags I could thread two more booleans through both printers by hand, next to the existing AnyConfidence call. That repeats code in two places and invites one printer to forget a flag. Instead I'll turn AnyConfidence into Any(tallies, pointer to a bool member of Tally). A Figures(t, all) overload then derives all three flags from the whole set, and both printers call only that overload. This keeps the rule that every column has the same rows.

Tests should cover these points:
- A confidence of exactly 0.5 lands in bin 1, and 0.95 and 1.0 land in the last bin.
- A confidence of -1, or a read that was not found, is never binned.
- Add sums the arrays and otherStrand and ORs the flags.
- The strand and region rows appear only when at least one tally has the matching flag.
- When one scenario has them and another does not, both columns still have the same row count.
- The pooled row counts only the 0.9 and 0.95 bins.
- TSV output still skips rows whose shown field is false.